Building a season currently needs a host object that receives UI side effects: busy/idle, the matchday entry, a redraw, the season label, and storing the year. That forces tests and benchmarks to build a fake host. Building should report its outcome to the caller as plain data instead.

Today the benchmark workbench keeps a test::FakeSeasonHost constructed with "J1" and passes it into BuildSeason along with the notifier and an empty store callback. It checks for success by comparing the returned int with 0. It also writes the matchday text through state.Edit1. BuildSeason's new shape takes the category as a string plus the notifier and returns a result object. That object carries the status, year, latestMatchday, row, team, played and skipped counts, and a built() predicate. The host is therefore unnecessary here.

I drop the FakeSeasonHost include and member, call BuildSeason(season, "J1", notifier), and use .built() as the success test rather than re-deriving it from the status. The view state's Edit1 field is now named matchdayEntry, so the benchmark sets that instead. Nothing else in the timing loop should change. The other test files change the same way. Their expectations move from host call logs to fields on the returned result.